In the document window, Ctrl+Q (Salir) and Ctrl+W (Cerrar) only work when the keyboard is in the window itself. They do nothing while a popup is open over it, such as an expanded choice list or the Archivo menu. They also do nothing while an alert or file panel is up, because those are separate windows. Both keys should reach the window from any of these places: an open popup closes first, while an alert or panel stays up for the window's answer. Separately, the settings window does not close on Escape. Once closed, by Escape or Ctrl+W, it should hand the keyboard back to the document window it was opened from, so that window's keys work again.

Today the document window's Salir and Cerrar are ordinary shortcuts on its menu actions. Qt only fires a window's shortcuts when that window, or a widget inside it, is active. An open QComboBox list or a QMenu is a popup that grabs the keyboard, and a QMessageBox or QFileDialog is its own top-level window. In every one of these the key press never reaches the document window's actions, so the user presses Ctrl+Q and nothing happens. The settings window has its own Ctrl+W and Ctrl+Q shortcuts, but Escape does nothing there. When it closes, nothing reliably makes the document window active again, especially without a window manager. That leaves Alt+Left or Ctrl+Q dead until the user clicks.

I could add a QShortcut with an application-wide context for each command. That would fire everywhere, though, including in unrelated windows, and it would skip the per-window HeldChordGate check. Instead I want one app-wide key hook, probably a small WindowCommandKeys installer that the delegate sets up next to HeldChordGate::install(). It would see Ctrl+Q and Ctrl+W wherever the keyboard is, find the document window the popup or dialog belongs to, and trigger that window's own action. For a popup it should close the popup first, so the answer sheet the window raises is not buried under a stale menu. For an alert or panel the dialog must stay visible: the window's answer, for example a save prompt, comes first and the user may decline, and the dialog should still be there afterwards.

One edge case is the held chord. If Ctrl is still down when a window comes forward, HeldChordGate can read a later W as part of a chord held since another window. The test therefore releases Ctrl after each click, as real hands do. Another is that a popup is consumed by the Ctrl+Q, so it has to be reopened before trying Ctrl+W. Declining the quit must leave the window alive, and accepting the close must destroy it.

For settings, I add an Escape shortcut that calls close. On close, the keyboard goes back to the window the settings were opened from, which is probably what the new keyboard_return include is for. That has to hold for both ways of closing.

Other tests need to follow. The keyboard tests add the window's commands as real actions after installing the command keys, so they exercise the same path the document window uses. The date-field tests check that Ctrl+Z in a field still being typed in takes back the typing rather than reaching the window's Deshacer.

The new tests should use the real dialog service, not a stub. For each of four places (an open choice list, the open Archivo menu, an alert, an open panel) the test opens a document, opens the place, and sends Ctrl+Q to whatever has the keyboard. It expects one pending answer, no popup left open, and the dialog still visible if there was one. It answers false, then sends Ctrl+W, answers true, and expects the window gone. A second test opens settings with Ctrl+Comma and closes it once with Ctrl+W and once with Escape. Each time it checks that the settings are hidden, that the document window is active again, and that Ctrl+Q from the focused widget there produces exactly one pending answer.